Saving a frame to a path that is actually a named pipe (for example something called x.vdb made with mkfifo) hangs. The OpenVDB module opens the pipe for writing and blocks until a reader turns up. Imports and sequence queries already refuse such pipes at once. The export side should do the same: it should fail immediately with the usual "not written" result instead of stalling the caller. The pipe test should also cover saving.

Today ExportViaVDBModule gets the module's entry points, checks only that ExportFrame exists, and passes the path straight to the module. When the path is a FIFO, the module's open-for-write waits for a reader on the other end, so DravoniFrameData::SaveFrame never returns. The import path already guards against this, and probably does so with ModuleMayOpen, so the simplest fix is to add the same check to the existing early return and give back resultNotWritten before the module sees the path. A separate writer-specific check would only duplicate what ModuleMayOpen already decides. It still needs a look to confirm that ModuleMayOpen treats a path that does not exist yet as allowed, because a normal save creates a new file.

In the test, APipeNamedLikeAModulesFileIsNeverHandedToIt gets one more call: a 2×2×2 frame with a density channel in slot 2 and the mask bit set, saved onto the pipe. It must come back as 10, which I take to be the refused-write code. The module writes only OpenVDB, so that call runs only for the vdb extension and is skipped for f3d. The helper waitsForPipeWriter only ever described a reader waiting for a writer. A save blocks on the opposite end, so the helper becomes waitsOnPipe, and the host-frames test that uses it has to change too. The helper itself needs to detect a block from either side.